The template editor dialog always opens at its design size, even after the user has enlarged it. Resizing the dialog should stick, so that the next time the template editor opens it comes back at the size the user last left it, not maximized.

Today CEditTemplateDlg lays out its page, preview area and outside notice around a fixed design size, and growing the window hands the extra room to the preview. Nothing keeps that size once the dialog closes, so a new CEditTemplateDlg starts at the design size again. What I need is for closing the dialog, including through reject(), to record its current size, and for construction to restore it. The stored value probably belongs in whatever settings store the project already uses for window geometry. Restoring a plain size rather than a whole geometry blob avoids bringing back a maximized state or a screen position that may no longer be valid.

The existing layout test is the natural place to pin this down. It grows the dialog by 300 by 200 from the design size and checks the preview. Then it rejects the dialog, opens a second CEditTemplateDlg, and expects that dialog's size to be the design size plus the growth and not maximized. The check on reject matters because a user who cancels should still get the size back. The tests probably need isolated settings so earlier runs do not leak into them, and that still needs a look.